The web page and the desktop window each pace their screen updates during a run with their own copy of the same clock logic, and the two copies already behave differently at idle yields. The window handles all its events at every idle yield. Both may update the screen between output pulses, so the readouts and graph can show a state that no pulse produced. Screen turns should come once per interval at an output pulse, in both front ends and by one shared rule. A run that goes a long time without pulses must still repaint and remain stoppable.

Today `PageReadouts` keeps `pulsesPerLook_`, `lastLookMs_` and `lastTurnMs_`. It asks the run to yield every `pulsesPerLook_` pulses. In `lookAtTheClock` it halves that count when a look took longer than `kClockLookMs` and doubles it, up to `kMaxPulsesPerLook`, when the look was quicker. When `kTurnIntervalMs` has passed it shows the changed values, draws the graph and yields to the browser. Pulse and idle yields go through that same path. `WindowReadouts` has a near copy in nanoseconds. Its `idleYield`, though, calls `handleEvents` unconditionally, so every idle yield pays for a full `processEvents`. A turn can also land at an idle yield, between pulses, where the graph and readouts may not match a pulse boundary.

I want one `ScreenPacing` type that owns the interval, the adaptive pulses-per-look and the last turn time, and both front ends delegate to it. Its rule: a turn that falls due at a pulse yield is taken there. A turn that falls due at an idle yield is deferred, and `nextYield` then asks for the very next pulse so the turn comes promptly. Only when no pulse has come for about 100 ms does an idle yield take the turn anyway. That fallback keeps pulse-less stretches (a speed counter climbing through negative values) stoppable and visible. Keeping two hand-synced copies would just let them drift again.

In `PageReadouts` the clock is in milliseconds as a double, so I convert through a small `nowNs()` and build the pacing with `kTurnIntervalMs * 1e6`. After drawing and yielding to the browser I report the turn with `turnTaken(nowNs())`. That way the time spent in the browser does not count against the next interval or the look-speed estimate. Both yields still return `stopRequested_`. In the window, `lastEventsNs_` used to drive both the event interval and `paintIfStalled`. The interval now lives in the pacing object, so I keep a separate `lastPaintNs_` for the stall check. It is set in `paintIfStalled` and, after `handleEvents`, from `pacing_.lastTurnNs()`. `pulseYield` moves into the .cpp, still noting option changes first when something was painted since the last yield. The `<algorithm>` include goes away there. Header comments in both files need rewriting to describe the new pacing.

A unit test on `ScreenPacing` with a 10 ms interval should pin down several cases. There is no turn at a pulse before the interval. A due turn is refused at an idle yield, and `nextYield` then asks for the next pulse. The turn is taken at that pulse. A quick look afterwards doubles the pulses per look. An idle yield finally takes the turn only once the long no-pulse threshold is reached, checked just below and at the boundary. The existing idle-yield stoppability test should keep passing.